The event import/export entry point needs the whole application object, so it cannot be called or tested without building that object and a full platform seam. It should work from just the event table, the OS and window services and the edition. That way the exchange logic can be reused and exercised on its own.

Today RunExchange, along with Export and Import behind it, takes AppCore& and reaches into it for several things. It uses app.Work.Events for the table and app.Os for files, the main window, the editor's selected slots and editor reload. It uses the edition through CountDueToday(app) and AppendEvent(app, ...). The header only forward-declares AppCore, yet every caller must hold one. I am splitting the event table into a store and the seam into OS and window parts. So I'll make RunExchange take the store, OsSeam, WindowSide and Edition explicitly. Internally I'll bundle them in a small struct so Export and Import keep short signatures. I'm not passing AppCore piecemeal through accessors.

The header then includes the store, seam and edition headers instead of the forward declaration. Callers of RunExchange need updating. Editor selection and reload move to the windows side. Message boxes still go through the main window from the OS seam. Tests should pin down two things: replace-import restores the old table when nothing is accepted or a read error occurs, and a failed export leaves the file intact.